Downloading a file puts the content at the file's bare name directly in the system temporary directory. Two downloads of different files that share a name, running at the same time, therefore fight over one path, and one caller can end up with the other's bytes. Also, when something already sits at that name, such as a link left there by someone else, the download fails outright. Each download should get a location of its own, readable only by the user, that still keeps the file's real name. The download should then succeed whatever else is lying around in the temporary directory.

Right now `HVFileOperations::downloadItem` writes to `fs::temp_directory_path() / name`, and the existing test checks exactly that path. The file is created so that it refuses to follow or reuse whatever is already at that name. That is why `NeverWritesThroughALinkPlantedUnderTheName` currently expects no path and an error. The guard itself is right, but it makes a plain name collision fatal. Two concurrent downloads of two different "same.bin" files also race for the single path, because nothing in the path tells them apart.

Appending a random suffix to the file name would avoid the collision, but callers and users see the downloaded file's name, and it should stay the service's name. So I want a fresh directory per download, created atomically with a unique name and mode 0700, in the style of `mkdtemp`, with the file written inside under its real name. Giving these folders a recognisable prefix, `corvane-download-`, lets a test and a person find them. Inside a folder that only this process just created, nobody else can have planted anything, so the link case turns from an error into a normal success. The download lands beside the planted link rather than through it, and the victim file keeps "keep me". I'll keep the exclusive, no-follow creation inside the folder anyway. It costs nothing.

On failure, for example the stream error case, the partial file has to be removed, and the folder I made for it should go too. Otherwise every failed download leaves an empty directory behind in the temporary directory. The test can no longer look at one fixed path. It walks the temporary directory, and for every entry with the prefix it asserts that no file with the download's name remains. I also want the implementation to remove the empty folder on that path. The check itself only looks for the file, though, so I should be honest that it does not pin down the folder's removal.

On success the caller now owns two things, the file and its parent folder. The tests remove both, and anything else in the project that consumes the returned path and deletes only the file probably needs a look so it cleans up the parent folder as well. The FUSE host appears to be moving fetched files from the temporary folder into its own store. I should check that its move or cleanup still works when the file sits one level deeper.

For the existing happy-path test I will assert three things: the filename equals the service's name, the grandparent is `fs::temp_directory_path()`, and `stat` on the parent reports permission bits of exactly 0700. The content, the closed descriptor and the `versionNo` of -1 stay checked as before.

The new concurrency test adds a second folder, "Other", and one 256 KiB "same.bin" in each of the two folders, one all 'a' and one all 'b'. It fires four rounds of downloads of both without waiting, eight calls in total. It then requires every call to succeed with the matching content, using odd indexes for 'b', and it requires all eight returned paths to be distinct. The file size is there so the writes overlap long enough for a shared path to show up as mixed or wrong content rather than pass by luck.